The app sends no usage analytics at all. We want analytics switched on when the app launches: one tracker for our tracking ID, anonymized, non-debug, dispatching on a fixed interval, and catching uncaught exceptions. When the config-reload error screen appears it should report a view named "reloadConfigError", so we can see how often users land there. The launch tests need to prove this setup, and to confirm that the reload screen's hit actually goes out, without anything leaving the machine. The push-routing test must keep covering the user-opened notification path.

Right now `didFinishLaunching` calls `setupPush` and then goes straight to the user-defaults values and first-launch adjustments. Nothing touches the analytics SDK. The reload screen's `viewDidLoad` only builds its config service and sets its delegate. I plan to add a launch step that configures the shared `ANA` instance. It will turn on uncaught-exception tracking, set the dispatch interval from a constant, turn off debug, create the tracker for our ID and set anonymize on the default tracker. The reload controller will then send a "reloadConfigError" view through the default tracker. Both places guard on `defaultTracker()` returning something, because the reload screen must not break if analytics isn't set up.

The hard part is the test fixture. `ANA` is a process-wide singleton, and its hits would go to the real collection endpoint. The fixture already runs a loopback `kit::TestServer` for the config backend, so I'll add a `/collect` route that answers 200. In `SetUp` I'll save the `ANATrackerState` default HTTP and HTTPS dispatch URLs, point both at the loopback route, and only then reset the shared instance. Resetting after changing the defaults matters, because the rebuilt instance probably reads them when it is created. `TearDown` does the reverse. It turns off uncaught-exception tracking first, since that probably installs a global handler that should not outlive the test. Then it resets the instance and restores the saved URLs, so later suites start clean.

The launch-order test gets plain assertions on the configured state. Exception tracking is on, the dispatch interval equals the constant, debug is off, a default tracker exists and is anonymized, and exactly one tracker is registered under the tracking ID. That last check also covers repeated setup adding a duplicate tracker.

The failure test matters more, because it checks the hit end to end and not just the call. Once the reload screen is up, I'll advance the clock by the dispatch interval plus one and let the run loop idle. Then I'll scan the server's recorded requests for a `/collect` request whose body contains "reloadConfigError". This only works if the dispatcher runs off the same test clock that `run` drives. Probably it does, but it needs a look. I'm putting this check before the remote-notification steps so that later traffic doesn't confuse it.

Separately, `Application::openRemoteNotification` is going away. It mimicked the user opening a notification: it left the background (or resigned active), handed over the notification while inactive, then became active. The push-routing test's Inactive case uses it, so that case will go through `services::RemoteNotifications::deliver(userInfo, true)` and assert it returns true. I read the `true` as "opened by the user", but I still need to check that `deliver` takes the app through the same states the old helper did. Otherwise the Inactive rows would quietly test something else. The Background rows keep calling `receiveRemoteNotification` directly.

One edge case: `TearDown` calls `ANA::sharedInstance()` after each test, which could create an instance in tests that never launched the delegate. That's acceptable, because the reset right after it discards that instance.